When nobody's copy of the program dies with its workspace open, it leaves lock files behind in nobody's own folder, open to every user. If daemon, who may not write that folder, then takes those locks, nobody's next attempt to open the workspace is held back by a lock that guards nothing daemon could touch. The workspace should open at once, with no message about another copy. It should hold a real lock in a lock file only nobody may write, and it should leave no lock file behind when it closes. A stranger's lock must not shut a user out of their own work.

The lock code works out which inode a lock belongs to by reading lines of the form major:minor:inode through LockedInodeOf. It has no idea who holds the lock. Any flock on the lock file therefore counts as another copy, even when the holder is a different user with no right to write the folder or the file the lock guards. A lock file left by a killed copy with mode 0666 lets any local user take that flock, so a user who could never change the workspace can still block it. The lock file is also writable by that user, who could fill it.

My fix is to weigh a held lock against the holder's rights. LockedInodeOf should also return the field just before the inode, which is the holder's pid. From the pid the lock code can find the holder's user and ask whether that user may write what the lock guards. For the workspace's store, the thing guarded is the folder, not a single file. If the holder may not write it, the code goes past that lock. It takes its lock at once in a fresh lock file that the foreign lock is not on. That file belongs to this user, has mode 0644, and sits in a folder no other user may write. Simply ignoring foreign locks would be wrong, because a holder who really can write the guarded data has to keep holding us back. The parameterised case in the lock tests, HoldsBackOnlyWhereThatUserMayWrite, covers that side.

This file needs a test at the workspace level: the path through the main menu's Command8 button into Form17, acting as nobody while daemon holds both geometry.dat.lock and Mill.dat.lock. The helper that holds a lock moves into a shared support header and takes a uid, so daemon can be the holder. The test is skipped unless it runs as root, because only root can create files owned by other users and act as them.

The test should pin down several things. Opening takes under two seconds and shows no message. Form17 is the only visible window. Placing a circle gives one entity and still shows no message. Afterwards geometry.dat.lock belongs to nobody, has mode 0644 and size 0, and daemon cannot write a megabyte into it by name. So the replacement file is really new, and not the 0666 file with its mode changed.

The test must also check that the workspace holds the lock for real, so that another copy cannot take it. Without that check, skipping the locks entirely would pass too. Unloading Form17 must then remove the lock file.